The typed pointer collections built on the CObject containers (CTypedPtrArray, CTypedPtrList and CTypedPtrMap over CObArray, CObList and CMapStringToOb) don't behave like the class library. Inline helpers that see only a forward declaration of the element class fail to compile, even though the same code builds against the real library. The value conversions also need to stay correct when CObject is not the element class's first base, so the pointer has to be adjusted. Ported code relies on both, so the collections should handle declared-only element classes and multiply-inherited elements.

In the map wrapper, Lookup and GetNextAssoc convert the stored base value to VALUE with static_cast, and SetAt passes newValue to BASE_CLASS::SetAt by implicit conversion. Both need the element class to be complete. A static_cast from CObject* to Shape* cannot be checked against an incomplete Shape, and an implicit Shape* to CObject* conversion needs the inheritance to be known. So a small helper like FirstShape or AddShape, written after only "class Shape;", fails at the point where the member is used. The array and list wrappers probably do the same in GetAt, Add, GetTail and friends, and need a look.

The library tolerates this because its conversions are C-style casts. A C-style cast picks static_cast when the types are complete and related, so the pointer is adjusted. When the target is only declared, it falls back to a reinterpret-style conversion, so the code still compiles. I'll switch the value conversions to (VALUE)(value) and (KEY)(key), and make SetAt cast explicitly to typename BASE_CLASS::BASE_VALUE. I'll do the same for every value-returning or value-taking member of the array and list wrappers. Keeping static_cast and asking users to include the full class would be stricter, but it breaks code that compiles against the library, which is the point of these wrappers.

The risk is quietly losing the pointer adjustment when the class is complete. A C-style cast still adjusts in that case, but I want a test to prove it. TaggedShape derives from Tag first and CObject second. The test asserts that its CObject subobject sits at a different address, so any cast that falls back to reinterpret would give wrong pointers. The reference-returning forms, such as the map's operator[] built on reinterpret_cast<VALUE&>, can only be right when CObject comes first. That is why the test reads the array through std::as_const, which I expect to take the by-value path. I'm not widening the reference forms here.

The first test declares Shape, then defines FirstShape, LastShape and AddShape before Shape is complete, then defines Shape. It checks that the array hands the first pointer back and that the base CObArray holds static_cast<CObject*>(&b). The list's tail is also checked. The second test uses TaggedShape for Add, InsertAt, SetAtGrow and GetAt on the array, and checks that tag reads 7 through a returned pointer. For the list it uses AddTail, AddHead, InsertAfter, RemoveHead, RemoveTail and the const GetHead. For the map it covers SetAt, Lookup and GetNextAssoc with a CString key, checking that the looked-up pointer comes back equal to the original object and that GetNextAssoc's pointer reads id 2.

The test file needs the object header for CObject and <utility> for std::as_const. Apart from the wrapper headers, nothing else should need to change.